The loop HTTP client and THTTPProtocol each read an HTTP answer with their own code. The status line and header lines are parsed in both places, trimming rules are copied in several places, and the chunked-body helpers live only inside the protocol reader. Because the readers can drift apart, the same bytes can give a different status, reason or headers depending on which client fetched them. I want both clients to parse the status line and headers the same way, with one set of rules. The fuzzer should cover the loop client's reader as well, fed whole and split.

Right now the exchange's ReadStatusLine drops the first five characters as "HTTP/" without checking them. It takes the version as everything up to the first space, reads at most three status digits, skips one space, and strips trailing CR and LF to get the reason. A header line is split at the first colon, and both sides are trimmed with TrimBlanks. The net side keeps its own Trim, CompleteLine and ReadChunkSize, so the same grammar exists in two places. Any fix to one copy can silently miss the other.

I'll send both readers through a shared answer reader header. The exchange will call ReadHttpStatusLine, which fills a status-line struct with Version, Status and Reason. It will also call SplitHttpHeaderLine, which returns false when a line has no usable name/value split. Status handling has one edge case: the shared parser can probably report a negative status for a missing or garbled code. The exchange result has always shown 0 in that case, so I clamp anything below zero to 0. The version arithmetic stays local because the client stores it as major times ten plus minor. Folded continuation lines and the first-Content-Type rule stay as they are. A line the splitter rejects is dropped, as a colon-less line is now. I still need to check exactly which lines the shared splitter refuses, since it may differ from a bare find(':').

The other changes follow from this. The protocol reader loses its duplicate helpers and uses TrimBlanks and TrimBlanksCopy. RetryOnNewConnection asks whether the answer has begun instead of looking at the receive buffer size. The fuzzer gets a second target that drives the loop client's AnswerReader into an exchange, with a HEAD option. It must confirm that feeding an answer whole and split at any byte gives the same step, error code and text, status, reason, version and headers. It must also confirm that the body never grows past MaxBodyBytes.